On screen, the red symbols that sit after a caption in the diagram use leading blanks to push them right. Examples are Ｉs after 遮断容量ＭＶＡ, Ｚs or Ｚa after the impedance caption, and Ｉ5' after 流入電流. The screen font is proportional, so its blanks are narrower than paper's fixed face and the symbols run into their captions. Each symbol should stand just clear of its caption, the way it does on paper, and the index 5 should sit right after its Ｉ.

drawCaptions now sets each caption's size and colour and draws it at its mapped point, shifted if needed. The only way to position a symbol is the run of blanks in its text. Those blanks were counted against paper's fixed-width face. In the screen's proportional face they are narrower, so the symbol lands inside or on top of the caption before it. Changing the blank counts would depend on the font and on the size factor. Instead I add a Follow field to Caption. Captions that follow nothing remember where they end, measured with a new Canvas::textWidth. A Follow::Caption symbol is placed so its first glyph starts one blank of its own size after that end. The behindBlanks helper subtracts the width of the leading blanks in the current font, so the text itself stays unchanged. A Follow::Symbol caption, the index 5, lines up behind the first glyph of the last symbol that followed.

The label table in the other diagram needs the same treatment, but on screen only. Paper keeps its own placement there. A test should check that the gap between a caption's measured end and its symbol's first glyph equals one blank at the symbol's size. It should also check the 5 starts where the Ｉ ends, and that captions with Follow::None are drawn exactly where they were before.